When a PFX import into the CAPI/CNG store fails, brix-capi's message often says too little or says the wrong thing. A key folder that exists but belongs to someone else, or is open to others, shows up only as a bare errno text. A refused import unit always prints as "cannot write <path>: <errno>", even when the real reason is different. Users need failure messages that name the real cause so they can act on it.

Right now fileCause() builds its text from the last file failure as the path plus errnoText of the error. The import path does something similar: unit.begin returns an errno and fills failedPath, and the tool prints "cannot write %s: %s". That covers plain I/O errors and nothing else. It can't report a folder that is there but isn't private. It also can't report a file system that can't publish a new file without replacing one, or any refusal that depends on what is already stored for the key. The import marker now records the key id, so begin may refuse because of what is stored for that key. An errno can't express that.

So I'll let begin write a complete refusal sentence and print it as is, instead of joining a path and an errno here. The place also has to carry keyIdOf(key) so the marker records which key it belongs to. For fileCause I'll use detail::failureText. It prefers a failure's own words when there are some and otherwise falls back to errnoText, so this file no longer needs ErrnoText.h. One edge case: begin's return value is still the test, so a nonzero return with an empty refusal would print a bare "brix-capi: ". I need to check that begin always fills refusal when it fails. Tests should check the printed refusal for a non-private key folder, and check that fileCause still gives path plus errno text when no words are set.